When the program's open-file dialog has neither a file name nor an initial-folder setting to go by, it opens in whatever folder the dialog itself picks. That is usually the program's current folder, and it means nothing to the user. It should start in the user's Pictures folder. The dialog also opens at a size and layout that don't suit it. It should be a sensible size that fits the screen. The side bar should be wide enough to read, with Pictures among its places. The detail columns should show names and dates without cutting them off.

Today CommonDlgHost::openFileDialog picks the starting folder in two steps. If the file-name setting, converted from GBK, is an absolute path, it uses that path's folder. Otherwise, if initialFolder is non-empty, it uses that. When both are missing it never calls setDirectory, so the QFileDialog falls back to its own default. That default is in effect the process's current folder, and for this program that is its own install or working directory. I'll add a final else that sends the dialog to platform::picturesFolder(). That new helper in the files header returns the XDG Pictures folder when it exists and the home folder otherwise. The existing precedence stays as it is: an explicit name or initial folder still wins.

The layout problem is a separate matter, but it belongs to the same dialog. A helper, fitFileDialog, will run just before exec(). It sizes the dialog to 820 by 520, bounded to 0.9 of the available area of the parent's screen, or of the primary screen when there is no parent. Qt's widget-based file dialog exposes no API for the side bar width or the detail columns. The only way in is findChild by the internal object names "splitter" and "treeView". Both lookups are guarded, so if those names ever change the dialog simply keeps its defaults and nothing breaks. I measure widths in multiples of the width of '0', which I call em. Fixed pixel widths would clip the date column under a larger font, and the columns must hold something like "2024/12/31 23:59" whatever the font. The name column stretches and stretchLastSection is turned off. That way the name column takes the space the others leave, rather than the date column taking it.

I also add the Pictures folder to sidebarUrls, unless it is already listed, so the user can get back to it after browsing away. The helper lives outside the anonymous namespace. It is not static, so the save path in the new cover actions code could probably reuse it. That still needs a look, since that code starts from its own saveFolder, which falls back to Pictures too.

Tests should fix the starting folder. They can point XDG_CONFIG_HOME at a temporary user-dirs.dirs whose Pictures entry has a non-ASCII name. Then, with no file name and no initial folder set, the dialog's directory should be that folder. It should also appear among the side bar URLs without being listed twice. With a name or an initial folder set, the dialog should still start where those point. A check that the dialog fits inside the available screen area would also help.